The printer simulator used in tests cannot act like a printer that answers a command head with nothing at all. It also cannot lose the acknowledge of one particular command: it always loses the next one. Both are needed to test how recovery and waiting behave when answers go missing partway through a sequence.

Today `acknowledgeOverride` in `Faults` pairs a command with a replacement byte, and `StartCommand` always emits that byte. A silent answer to a head cannot be expressed. `loseNextAcknowledge` drops the acknowledge of whatever acknowledged command comes next. A test that wants, say, the end-document or cancel acknowledge lost after other acknowledged commands has no way to aim at it. The library side is starting to treat a missing answer as "not failed" in some places, such as the new maybe-answered one-byte request and the busy query. Those paths need faults that actually produce silence on a chosen command.

I'll make the override's byte optional, so "no byte" means emit nothing but still record the refusal. I'll also add `loseAcknowledgeOnlyOf` next to the flag. In the engine, the loss applies only when no command is named or the named one matches. The flag clears only when a loss actually happens, so unrelated commands keep their acknowledge and the fault stays armed. With nothing named, `value_or(command)` matches anything, so the old behaviour holds. Default arguments on `AcknowledgeNextWith` and `LoseNextAcknowledge` keep existing callers compiling. Tests should pin three things: a named loss skips other commands, a byte-less override yields no bytes plus a Refused frame, and the unnamed loss still hits the very next acknowledged command.